The Sound volume test works out the expected AL_GAIN from the same decibel formula that the code under test probably uses: 10^(volume/2000), with -10000 meaning silence. If that conversion were wrong, the test would still pass. The test should check the gain against fixed, known amplitudes, so that a mistake in the conversion is actually caught.

Right now VolumePlayStopAndToggle loops over pairs of factor and expected GetVolume value. For the gain it calls std::pow(10.0f, volume / 2000.0f) and special-cases -10000 as zero. That repeats the hundredths-of-a-decibel formula, so the test and the implementation would agree even if both were wrong. I want each case to carry its own expected gain as a literal. So I'll turn the pair into a small struct of factor, volume and gain, and destructure all three in the loop. The EXPECT_FLOAT_EQ then compares against that literal. I'm keeping the struct inline because it's only used here and a named type adds nothing.

The literals are 0 for factors that clamp to silence (0, -2, NaN), 1.0 for 1.5, which clamps to full volume 0, and 10^(-3.75) ≈ 1.778279e-4 for the 0.25 case that maps to -7500. I'll add a short comment saying -7500 is that amplitude, so the number isn't a mystery. EXPECT_FLOAT_EQ allows a few ULPs, so I need enough digits in the constant to land inside that tolerance. The volume checks and the play/stop/toggle part of the test stay as they are.